Several renderer and graphics sources no longer match the project's formatting style. Function signatures, calls and comments run past the line width, comment columns are misaligned, and at least one lambda puts its opening brace where the style does not. Every later edit to these files then picks up unrelated whitespace churn, and a format check would flag them. The text-drawing file and the headers and font code around it should be brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The text-drawing code here has long one-line signatures such as CRenderer::DrawTextRGBIfEnabled, DrawTextClipped and CreateD3DXFont. It also has calls like the DrawD3DXText call inside DrawTextSelRGB and the ToUtf16 call in RegionToWide, and all of these run past the width the style now expects. DrawTextCentered is already wrapped, but at a different point from where the formatter would break it. The same drift shows up in the matching header declarations, in GfxFont::Create and its declaration, in GfxCreateGLDevice, in the saved-state tables of the font code, and in the trailing comments of RendererSettings, whose columns no longer line up. Probably the formatter configuration was tightened, or these files were written before it was applied, and they were never reformatted.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would match the tool only by luck, and the next run would move things again. That is the churn this work is meant to remove. So I accept whatever the tool produces, including the lambda brace in GfxFont::DrawText moving to its own line and the GFX_RS_ and GFX_TSS_ tables being reflowed into even columns. I make no attempt to reorder or group those entries myself, because their order is part of what gets saved and restored.

The points to watch are purely syntactic. In the header, the RENDER_PRINTF attributes on DrawTextRGBIfEnabled and DrawTextCentered must stay attached to the declaration after the variadic ellipsis moves to the continuation line. The format and argument indices stay exactly as they are, since the parameter lists themselves do not change. Declarations and definitions must keep identical parameter lists, so only whitespace can differ between them. The array contents of kSavedRender, kSavedStage and kSavedSampler must keep the same elements in the same order. No identifier, default argument (such as the error parameter defaulting to nullptr in GfxFont::Create) or expression may change. The header, the font sources and the device-creation header are reformatted together so that the whole group is consistent.

There is no behaviour to test as such. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no further changes. Comparing the file contents with all whitespace ignored should show no differences at all. That comparison confirms nothing but layout moved.